Each UI module keeps its own private static slot and its own setter for swappable behaviour. ScoringWindow has chart openers, ProfileWindow has output runners, and the store has a wait observer. Wiring and test overrides therefore follow a different pattern in every place. I want one uniform way to install and reach these overridable callbacks, so setup code and tests treat them all alike.

Today ScoringWindow has an anonymous-namespace defaultOpener(bool) that returns one of two function-static ChartOpeners. setDefaultChartOpeners moves callers' openers into them, and the constructor copies both into m_openSyndrome and m_openDsm. ProfileWindow repeats the same idea with outputs() and setOutputs. The store has an observer() static guarded by a mutex, plus setWaitObserver, and the UI side installs onWait through showWaitsForTheRegister. Each module carries its own registration code for what is the same concept.

I'll route them all through a shared hooks<T>() accessor from base/Hooks.h. ScoringWindow gets a Hooks struct with openSyndrome and openDsm, and its constructor reads them from hooks<Hooks>(). setDefaultChartOpeners and the local static go away. The constructor still copies the openers at construction, so later hook changes don't touch windows that already exist. That matches the current behaviour.

Whoever called setDefaultChartOpeners, probably application startup and tests, now has to assign the hook fields. Likewise the old setWaitObserver and showWaitsForTheRegister callers now assign observeWait, probably to the newly exposed showWait. The store's reportWait used to copy the observer under a lock. It will now read the WaitHooks field directly, so I need to check how hooks<T>() handles concurrent access.

A test should set the scoring hooks, build a window, and check that the syndrome and DSM buttons call the installed functions.